The trace writer tests judge failure handling by asking the writer whether it considers itself broken. They never check what it actually does afterwards. A writer could report broken and still send later lines to the same descriptor number. That number may by then belong to a file the program opened later. A writer like that would pass the tests while scribbling into someone else's file. I want the failure tests to check observable behaviour only: once output fails, nothing further reaches that descriptor number. This must hold even when the number becomes a working file, and waiting must still return promptly.

Today three tests cover failure: ReaderGoneEndsOutputQuietly, ClosedDescriptorIsQuiet and FullDiskIsQuiet. Each appends a line, waits with wait_written, and asserts writer.broken(). The success tests, KeepsEveryByteInOrder and WaitsOutANonBlockingPipe, also assert that broken() is false. The success cases already compare every byte the reader received, so those assertions add nothing and can go. In the failure cases, though, broken() is the only check that output stopped. It shows what the writer believes, not what it does. That gap matters most when the descriptor number is reused.

The check I want reproduces that reuse directly. I make a fresh pipe and dup2 its write end onto the failed descriptor number, so the number now leads somewhere that would accept bytes. Then I append a recognisable line and wait for the writer to report everything written. I switch the pipe's read end to non-blocking and read once. If the writer correctly stopped for good, the read finds nothing and the helper returns an empty string. If the writer kept going, the text shows up. Reading non-blocking matters because a blocking read on an empty pipe would hang instead of failing. The helper should also still expect wait_written to succeed within the timeout, so a writer that stalls after failing is caught too.

Each test needs its own care. In ReaderGone, the reader end is closed and a thousand more lines are appended before the probe. The probe redirects pipe.write itself, which also checks that the writer did not quietly recover. In ClosedDescriptorIsQuiet, the descriptor was closed before the writer was built, and dup2 reopens that number. The test must close fd afterwards or it leaks a descriptor, and the comment should say that a file opened later may take that number. In FullDiskIsQuiet, the second append and wait are replaced by the probe. The outer close of fd stays where it is, and it now closes the dup'd pipe end.

With no test reading broken() any more, the accessor may no longer be needed. Whether anything else in the project calls it still needs a look. The tests should pin down two things: an empty result from the probe after every kind of failure, and wait_written still returning true. Together these mean the writer neither writes again nor blocks once output has failed.